When a saved review-state file can't be read, the error message that also tells the user to rename or remove the file runs two sentences together. System reasons such as "Permission denied" and some of our own refusals have no full stop, so the advice follows with no punctuation. The message should always read as separate, properly punctuated sentences.

In AnalysisDocumentLoadError::localizedDescription, for every kind except analysisDocument, I take the formatted description, which ends with the underlying error's localizedDescription. I then add a single space and the advice "To open this analysis without its saved decisions, rename or remove %@." That only reads well if the underlying text already ends in a full stop. Our own refusal in load(), "%1 is a symbolic link, and was not read", doesn't, and system errors from errno usually don't either. I can't add a stop to every system string at its source, so the join itself has to look at how the description ends. If it ends in '.', '!' or '?', I keep the single space. Otherwise I join with ". ". Our own messages should still end properly, so I'm also adding the stop to the symlink message here and to the matching texts in the folder-reading code and the writer.

The analysisDocument kind returns the description unchanged, and I'm leaving it that way. A test should cover three cases. A description already ending in '.' gets no doubled stop. An errno-style reason like "Permission denied" gets ". " before the advice. Descriptions ending in '?' or '!' keep just a space.